Commands that take a client file (clients, and around or tour with --clients) load the whole locality table first and only then read the client file. With a large client spreadsheet, the table and the file being parsed sit in memory at their largest at the same time, which raises peak memory for no reason. The client file should be read and parsed before the table is loaded, with placement happening afterwards. Output must stay the same, and the clients command must still refuse an output that is the client file itself before doing any long read.

Today readClientFile takes a ClientPlacer and does everything at once: it reads the sheet with the command-line reading options, works out the column layout, moves the data rows into file.rows, then loops over the rows, pads each one to the layout width, and pushes placer.place(...) into file.placements. A placer can only be built from the loaded locality table, so every caller (runAroundClients, clientStops, runClientsOn) must have the table in memory before the client file is even opened. The table and the parsing buffers of the client file (the whole `all` vector, among others) therefore overlap at their peak.

The fix is to cut the function in two at the point where the placer is first needed. readClientFile keeps the reading, the layout and the row padding, and now takes only the invocation and a path. A separate placeClients(file, placer) fills the placements afterwards. The padding has to remain inside the reading step, not the placing one, because the cell lookup indexes row[*at] directly and the summary and output writers probably assume full-width rows too. Placing then only reads rows, so it can iterate over const references. I also clear placements before reserving, so that calling it twice on the same file does not double the list. I could instead have kept one function and had callers load the table lazily, but the placer depends on the table, and the split is the smallest change that allows the order to be reversed.

The three runners then take a ClientFile& supplied by the caller, and each calls placeClients itself. In the command layer, runAround and runTour read the file into an optional before constructing Localities when --clients is set, and runClients reads it before the table. runClientsOn previously took the path from run.args[0]. It now takes it from file.path, which the reading step already stores. The check that --output is not the client file itself currently sits in runClientsOn, and it has to move up into runClients, ahead of the read. Otherwise it would run only after the long read it exists to avoid. The declarations and their comments in the header change to match, and the comment on readClientFile should say why the reading comes first.

Edge cases. Files with a header row still skip exactly one row. Short rows must still be padded before placement. An empty client file yields empty rows and placements. For tour, clients is emplaced only when run.cl.clients is set, and placing is presumably engaged under the same condition, so dereferencing *clients there should be sound, but I will check that the two conditions really match.

A test should check that the clients command with --output naming the client file still fails with the same message before any reading happens. It should also check that placements have one entry per row, including rows shorter than the header and files without a header. Finally, around --clients, tour --clients and clients should produce output identical to before on a fixture file.